The test for wrong passwords or damaged packed files ignores what nuv_decrypt_and_decompress_file returns for a damaged file and for a truncated one. It should pin down the agreed behaviour: the call reads as far as the data decodes and returns true, leaving output that is short or wrong. That way a change to the return value gets caught.

In WrongPasswordOrDamageEndsTheDataEarly, the damaged case XORs 64 bytes in the middle of the packed data. The cut case keeps only the first third. Each case calls nuv_decrypt_and_decompress_file and then checks only the output file: different from the input for the damaged one, smaller for the cut one. The boolean result is thrown away. So the test would pass whether the function reports success or failure, and the documented contract that damage just ends the data early is not pinned at all.

I'll wrap both calls in EXPECT_TRUE and add a comment saying both read as far as they decode. I keep the existing output checks, because true alone says nothing about content. The two cases differ: corruption in the middle versus a stream that ends early. Both are worth asserting. I'd still confirm the library really returns true for both before relying on it.